When the server answers a balance request with an amount too large for the currency type to hold, the balance request does not handle it as a failure of that request. The user should see the reason, the error should be logged, the connection should close, and the request should end as failed.

Today `BalanceRequest::JobAnswer` calls `FrmCurrentBalance::ReadBalance(answer)` directly and stores the result as a const `qint64` in 1/10000 dollar units. If `ReadBalance` throws a `platform::RuntimeError` because the amount overflows, nothing in this function catches it. The socket stays open, the user gets no message, and `End` is never called, so the request is probably left hanging or the exception escapes into the event loop. I'll wrap only the read in a try and keep the rest of the flow as it is.

On the error I log batch error 205 with the exception's description, close the socket if it is still `Connected`, show the description with `Box`, and then call `End(Outcome::Failed)` only while the `self` guard is still valid, because `Box` may let the object be deleted. After that I return. The balance then starts at zero and is no longer const. A test should feed an oversized amount and check that the outcome is Failed, the socket is closed, and the log has the 205 entry. A normal amount should still be displayed as before.